Creating a franchise succeeds silently. The dialog has nothing to confirm in place and the command line has nothing to print. It should report the result as `Franchise "X" created.`, using the name as stored. Separately, the franchise picker repeats list-building logic that is duplicated elsewhere, and that copy should stay consistent with the other rules pages.

Right now `FranchiseRules::create` returns `RuleResult::done(id)` with an empty message. Callers therefore can't tell the user anything beyond success. `RuleResult::done` is gaining an optional message argument. I pass `"Franchise \"" + fields.name + "\" created."` through it, where `fields` is presumably the trimmed, stored form, matching what the division rules do. It stays a Notice with code 0, so `ok()` is unaffected. The test should pin the exact text for a created franchise, for example "Alpha", alongside the id.

`franchiseChoice` builds a `ListChoice` by hand. It sets `kNoneAvailable` when the list is empty, defaults `selected` to 0, and scans for `m_remembered`. The division rules carry a near-copy of it. Both now go through the shared `leaguerules::choiceOf`, and the old `sortedChoice` goes away. One difference: here the scan was skipped when `m_remembered` was empty. Under `choiceOf`, an empty remembered name just fails to match unless a franchise is actually named "", so it still falls back to 0. The empty list still carries the message, and `selected` is left at its default rather than set to 0.